The game loop ticks every frame even when nothing on screen is moving, which wastes CPU and battery on idle scenes. The loop should sleep until the picture next changes, up to a longest sleep. It should resume at once when the game wakes it. The hand-stepped test ticker must be able to report the pacing it was asked for, so tests can check it.

Today the ticker interface only has start, stop, setMuted and isActive, so the render box has no way to slow the pace. The Qt ticker fires every 16 ms regardless. Ticker is gaining a virtual setNextDelay with an empty default, and QtTicker overrides it to change its timer interval. ManualTicker is the one the tests step by hand with advance, so it must not schedule anything itself. Actually sleeping there would fight the test's control of time. So its override only stores the delay in m_nextDelay, starting at zero, and exposes it through nextDelay() for assertions.

The tests should pin down several cases. A moving game asks for 1 ms. A still-for of 0.25 s asks for 251 ms. A game that stays still, or one still for 30 s, caps at 1000 ms. A wake resets the delay to 0. A detached box is no longer woken, so a delay set by hand afterwards stays as it is.